The helicopter figures test labels the steady-autorotation sink figure as "7.5 m/s forward". That no longer matches how the steady case is flown, since the forward speed now spans 5 to 10 m/s. The label should state the real condition, so the reported figure reads correctly.

In the ShippedFlight HelicopterFigures test, each figure is a label, a measured value and a lower and upper bound. For steady autorotation, the entry for steady.sink is labelled "7.5 m/s forward" and bounded between 5 and 9 m/s. The steady scenario probably now holds forward speed across a 5 to 10 m/s band rather than at a single 7.5 m/s point. I still need to check that against the code that builds the steady result. If that's right, the label misstates the condition under which the sink rate is measured.

I'll change only the label text to "5 to 10 m/s forward" and leave the bounds, the measured field and the neighbouring rpm and cyclic entries alone. The sink limits of 5 to 9 m/s still seem sensible for that speed band. The label is probably only used in the test's reported output, so the check itself behaves the same. I should search for anything else that matches on the old string.